When the launcher replaces a file with a freshly downloaded one, the new file keeps whatever permission bits it was created with. The old file's mode is lost, including its executable bits, a deliberately read-only setting and special bits such as setuid. The replacement should be usable exactly as the file it stands in for. The platform layer needs a way to carry one file's permission bits over to another. It should report an error when either file is missing, and it should accept paths written with backslashes. Tests should pin this behaviour down.

The platform file utilities already offer MarkProgramExecutable. It sets execute bits on downloaded files that look like programs and leaves other files alone. That is a guess based on content, not a copy of the mode a file had before. When one file takes another's place, I want the target to end up with exactly the source's bits. So I am adding CopyPermissions(from, to). It stats `from` through NativePath, masks st_mode with 07777 so the setuid, setgid and sticky bits travel along with rwx, and chmods `to`. A failing stat or chmod returns systemError carrying the operation name, the path and errno, the same pattern the neighbouring functions probably follow. I keep it a plain stat plus chmod rather than going through std::filesystem, so the error reporting matches the rest of the file and backslash paths go through NativePath like elsewhere.

The test is a table of cases, each in its own TempDir. The target is always set to owner read/write plus group read first, so a successful copy visibly changes it. The cases cover a typical executable mode and a read-only owner_read source. They cover setuid with owner_all, to check that the special bits are not masked away. One case uses paths below a subfolder written with backslashes; the test itself converts those to '/' to create the files, but passes the raw backslash form to CopyPermissions. A missing source and a missing target must each produce an error. On success the target's std::filesystem permissions must equal the source's perms exactly.

Setting setuid on a file you own should be allowed, so that case probably works without privileges. I still need to check that TempDir::Write creates the intermediate subfolder for the backslash case, and that the header gets the declaration next to MarkProgramExecutable. The test uses std::replace, which needs <algorithm>.